When embedded MongoDB documents are read as columns, one document whose flattened field names collide is refused outright. A top-level field that is a document in some records and a scalar in others also loses its whole-value column. Both should be fixed, and runs whose column set depends on the whole collection must not be split.

Today TakeDocument calls FlattenDocument with a QSet of embedded names. If any two paths make the same column, the function returns a single error text. The whole document then fails and falls back to the unflattened row. Nothing tracks which path first made a name across the read. A field that is sometimes a document and sometimes not has no column kept whole. I am replacing the set with a TFlatNames member that holds embedded names, first paths and a Whole predicate. The predicate is set in the constructor to ask whether the column index has that name.

FlattenDocument will return a hash of clashing names, each with its reason. The reader stores that hash in m_clashes and always uses the flattened row. Clash(index) then gives the refusal only when a clashing column is actually read. SplitPoints must decline under NestedColumns, because which path owns a name is decided over all documents. Tests should pin down that a.b_c versus a_b.c refuses only that column, and that a field that is a document only sometimes keeps its whole column.